The smoothed-surface header still promises positions that the display, pick pass and exporters share, but the emitters sum their own positions. Its claims and its coordinate helper mislead readers about where positions come from. It should describe only what is really shared.

The header declares a helper that maps a lattice coordinate plus an offset in eighths to a world coordinate, and it pulls in cstdint and the smoothing header only for that. Its opening comment says every consumer takes positions from here. The cell emitter instead sums (cell - 50 + corner delta) + offset / 8 directly, and its comment justifies this by matching the helper bit for bit. I believe nothing calls the helper now, but I need to confirm that with a search before deleting it.

Rather than make the emitter call the helper, I keep its inline sum: each term and partial sum is a multiple of 1/8 below 64, so it is exact in single precision in any order. I delete the helper and the two includes. I rewrite the header comment to cover only the single-precision quad normal, which the vector kernel reproduces operation for operation. I restate the emitter comment as the formula itself instead of pointing to the helper. Existing tests on smoothed positions should still pass unchanged.